Text in the program is now UTF-8, and the pad character (the one a blank inside a literal becomes) is U+00B7, stored as the two bytes C2 B7. The SQL that filters generate still strips pads by replacing the single byte B7 with a blank. That no longer matches a real pad, and it can hit the last byte of ordinary characters such as Cyrillic ze (D0 B7), breaking them. Filters pushed down to SQL should treat the pad exactly as the in-program evaluator does, matching only the whole character and nothing else.

Apart from the glob prefix that keeps the column's index, wherever the filter writer compares a text column, it wraps it as rtrim(replace(customers."col", '<pad>', ' ')), and it writes the pad as the lone byte B7. That applies to exact equality after a glob prefix, to the one-of list, to the null-or-empty alternative, and to like patterns turned into glob. The expression translator builds the same wrapper around coalesce(..., ''). It worked when the pad was a single code-page byte. Now that stored text and scanned literals are UTF-8, a pad in the data is C2 B7. Replacing B7 alone would probably leave a stray C2 before the blank, so the rtrim sees a non-blank tail and the comparison fails. It would also turn ze's D0 B7 into D0 followed by a blank, which is invalid UTF-8 and changes the value being compared.

The fix is to have the writers emit the pad as its UTF-8 encoding, '\xC2\xB7', inside the replace literal. The SQL shape stays as it is, so glob, in-lists, escape handling and quote doubling ('o''HARA') are unaffected. The other option would be a custom SQL function that walks characters and replaces the pad. It would add a dependency on registering the function with every connection. Byte-wise replace of a complete, valid UTF-8 sequence can't split a character, because C2 B7 can't start in the middle of another character's encoding. So the literal is enough.

The same pad constant feeds other places, and they need to agree. The expression translator's coalesce form needs the same literal. The scanner should produce "a·b" for a blank inside a literal. The in-program comparisons, sort keys and like matching are moving to character-aware handling. There, ze's trailing B7 is no pad, and limits count characters, not bytes. I should check that no SQL writer still formats the pad from a single char.

The filter tests should pin the exact generated text with C2 B7 in every wrapper: the glob-plus-equality case, the one-of list, the list containing an empty text, and the like-to-glob case. Running each statement against the fixture table must still select the same ids ("", "1 4 5 ", "3 4 ", "5 "). That shows the change in literal leaves which rows match unchanged.